Today the calibration can either fit no lens distortion or all five distortion coefficients, and nothing in between. Users want to fit a chosen subset, such as radial a1 alone, so that a simpler lens model can be compared with the full one and picked when the extra terms are not significant.

The joint problem carries `distortion` as a bool. In the least-squares path, `AdvanceLeastSquares` turns it into `kAllDistortion` or `kNoDistortion`, and `Advance` does the same for the final stage. Calibrate's `fitted_names` and the staged starts in `MakeStarts` key off the same flag, so the on/off choice is what stops any subset from being fitted. I'll make the field a `DistortionTerms` mask that defaults to `kNoDistortion`. Each place then passes the mask straight into `FittedFields`, or passes `kNoDistortion` for first stages. Adding a second flag for "radial only" would be the obvious alternative, but it would not scale, and the mask already exists.

The comment on `RunStarts` must stop saying "20-parameter fit" and should instead name the coefficients the final fit adds. Staged starts are still created for any non-empty mask. The significance test needs care: it assumes the full set, so it should run only when the mask equals `kAllDistortion`. Tests should confirm that a radial-only mask fits a1 alone, and that `kNoDistortion` produces no staged starts.